The call that sends image data in `writeImageBlocks` is wrapped differently from what the project's formatter produces under its current line-length setting. Running the formatter rewrites it, which adds noise to unrelated work. The call should match the formatter's output, with no change in behaviour.

`writeImageBlocks` builds a command block, computes `byteCount` as `blockCount * kImageBlockBytes`, and passes everything to `sgExecute` with `SG_DXFER_TO_DEV`. The call is wrapped after `kCommandBlockBytes`, so `const_cast<unsigned char*>(data)` sits on the second line. That looks like a layout for a narrower column limit. With the project's current limit, probably wider, the formatter fits the cast on the first line and moves only `&byteCount` to the continuation line. I will apply exactly that layout instead of choosing my own, so the formatter stays stable on this file.

This is only whitespace. The arguments, their order, the cast and the comment about partial transfers all stay the same, so the function's behaviour cannot change. The first line has to stay within the configured limit, or the formatter will wrap it again. Other files probably need the same reflow, and I still need to check them. A formatting check that reports no further changes is the right test. The existing tests should pass unchanged.